Several source files have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and string tables are crammed several entries to a line, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan. The code should be brought back in line with the formatter's output across the encoder front end, the library's encode entry points and the test helpers. Behaviour must not change, and every printed message must stay exactly as it is.

The console compression class builds its progress lines from a static kLines table. That table currently packs two or three entries per line. The lossless-step ternary in step() runs past the column limit, and the snprintf call in printTargetReport is wrapped differently from the formatter's layout. The includes near the top list <optional> before <cstdio>, so the standard headers are not sorted. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter produces, and that shows up as churn whenever someone else runs it.

I'm reformatting by hand to the formatter's layout, not restructuring anything. I could split the long ternary into a local variable or pull the lossless message into a helper. That would change code shape for a purely cosmetic goal and make the result disagree with what the formatter would emit, so I'm only moving tokens and breaking lines. I keep the nullptr entry in kLines at its position, because step() probably indexes the table by qxw_step value. Reordering or dropping it would shift every message after it. Sorting <optional> after <cstdio> is harmless because the headers are independent.

The same pass applies to the library encode functions, the test file's expected-line vectors and snprintf calls, and the file and process test helpers. Those changes are line breaks only. No new tests are needed. The existing end-to-end tests already pin the exact progress sequence and the "Written … bytes" report text, so they should still pass unchanged. If they fail, a string literal was altered by mistake.